Parts of the FFmpeg component source and its header no longer match the project's formatter style. Some declarations and calls are wrapped even though they fit on one line. The progress-info initializer uses column padding that the formatter would not produce. A trailing comment in the hook-info struct is out of alignment with its neighbours, and one inline setter in the header runs past the line limit. Running the formatter over these files should produce no changes, so that later functional edits show up as clean, reviewable diffs. Behaviour must stay exactly the same.

The code itself is correct. The problem is that its layout drifted from what the formatter, probably clang-format with the project's configured column limit, would emit. In the component source, AddTask and DoCustomHook wrap their parameters earlier than the limit requires. The make_unique call that builds TDoTerminateThread in DeliverTermination breaks right after the opening parenthesis when the arguments can follow on the same line. The braced initializer for FProgressInfo in DoProgress is laid out as an aligned table with different column widths from the ones the formatter computes. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their change.

I will bring these spots to the formatter's output rather than adjust the configuration to accept the current layout. The same pattern appears in the header. The TCustomHookEvent alias is split over two lines but fits on one. SetOnCustomHook, by contrast, is a one-line inline body that is too long and has to be broken into a block like its neighbour SetOnPreviewBitmap. The PTS member of THookInfo has its trailing comment one space short of the column the other members' comments use. Changing the configuration would leave these inconsistencies in place, so fixing the files is the simpler path.

The main risk is accidental semantic change. For the initializer, I have to keep the nine fields in the same order: FTasks.IndexOf(ATask), AFileIndex, AFrameNumber, AFPS, AQuality, ABitRate, ACurrentSize, ACurrentDuration, ATotalDuration. Only the line break and padding move. DeliverTermination must still pass AHandler, this, AInfo and the moved FLastTerminateThread in that order, and keep its FThreaded branch untouched. The signatures of AddTask and DoCustomHook keep identical parameter types and names.

No new test is needed because nothing observable changes. The useful check is that the project builds as before, the existing tests still pass, and a formatter dry run over these files reports nothing to change. Other files in the tree may have the same drift, and they probably deserve the same pass, but that still needs a look.